Several console test files each carry their own copy of the same dialog-scripting helpers: a templated Find over FindControl and a Fill hook that types into line edits and presses OK. The copies drift slightly apart. One shared definition is wanted so the tests script dialogs the same way and a fix lands once.

Today this test file defines a local template Find that qobject_casts the result of FindControl. It also defines a Fill hook that sets each listed QLineEdit's text, resets the result to Rejected, calls accept() and returns the dialog's result. Sibling tests hold near-identical copies, and they already differ. Two route through PressOk. The site-console header's version also clicks an optional radio button and emits textEdited so the dialog logic reacts as if a user had typed. The engine tests inline the cast.

I want one shared header that all these tests include, replacing the local copies. That header should probably be the superset, with the optional radio button and the textEdited emission, so every caller keeps its behaviour. This file only needs the edits and OK, and relies on Fill returning the dialog's result after accept. The shared version has to keep that return contract, including resetting the result first so a Rejected outcome shows through. Existing tests that drive dialogs through Fill should then pass unchanged.